The asset-table test lists every expected served path in one dense brace initializer wrapped across four lines. It is hard to scan, and when a module is added or removed the diff churns the neighbouring entries too. Reformat the list to one path per line so reviewers can see which asset changed at a glance. The set of paths the test expects must stay the same.

The test in AssetTable, HoldsThePageItsStyleSheetAndItsModules collects every entry path from asset_table::iter() into a set. It compares that set against a literal std::set<std::string> that packs twenty-one paths, from "/index.html" through "/settings.js", into a few long lines. That layout is probably what a formatter produced under a column limit. Because of it, inserting one module name reflows the whole literal, and the review diff hides the real change. I want each path on its own line, aligned under the opening brace. That keeps later additions to a single-line change.

This is purely a layout change. The set contents, their order, the EXPECT_EQ comparison and the following check that embedded_script_hashes().size() equals 19 all stay exactly as they are. I'll check that the formatter configuration leaves the one-per-line form alone, probably with a trailing-comma or bin-packing setting, so a later format run doesn't fold it back. No new test is needed. The existing assertion still pins the exact set of served paths, and it should pass unchanged.